Recording tracks in real time, and working out each track's span, still takes the disc's facts from the window's labels and from re-reading the drive. The track count comes from the number-of-tracks label. The disc identity comes from the CD ID label. Track numbers are parsed back out of the list entries' text. If the disc in the drive has changed since it was listed, or a label's text is off, a recording can run against the wrong disc or name its files wrongly. Recording should work from the disc as it was listed, and should not start if that disc is no longer in the drive.

At present `trackSpan` gets the track count by parsing `lblNumTracks->text()` with `LeadingNumber`. `StartTrackRecording2` gathers the follow-on tracks by running `TrackNumberOf` over the text of each `lstRecord` entry after the one worked on. It opens the rip log from `cddrives::mediaDrive()` with `lblCDID->text()`, and `recordingWork` names each file after that same label. So the window's text is the source of truth, and nothing checks that the listed disc is still the one in the drive. The extraction path elsewhere is moving to a `Disc` object held in `listedDisc_`, with the drive facts under `known`. It also gains a `listedDiscNow()` guard and per-entry track numbers through `MirrorList::trackAt`. Real-time recording should follow the same model rather than keep its own label-scraping.

My plan is to take the track count from `listedDisc_.toc`, falling back to 0 when there is no TOC. The disc identity will come from `listedDisc_.identity()`, and the follow-on track numbers from `lstRecord.trackAt(k)`. I'll hand `listedDisc_` itself to `riplog::begin`, which no longer needs a drive and an identity string. The last audio track now reads `known.tracks` and `known.dataTracks`. Before building anything, `StartTrackRecording2` calls `listedDiscNow()` and returns if it gives nothing. That presumably means the disc changed, and the user has probably already been told. `StopRequested` is still reset first. I considered re-reading the drive at this point instead, but that would ignore what the user actually chose from.

Edge cases: a disc with no TOC gives a zero count, so `TrackSpan::of` must cope with that. The early return happens before `Disablem()`, so the window stays enabled when the check fails. Tests should pin that a changed disc starts no batch. They should also pin that files are named from the listed identity, and that follow-on tracks come from the stored numbers rather than the entry text. `riplog::begin`'s new signature needs a look at its other callers.